The scan photo crop view test file has several lines that run past the project's column limit. These include the long setPixel call in positionPhoto, the decode of the saved attachment, two of the drag-case table rows, and the background color lookup. Running the formatter over the file produces changes, so the format check fails or adds noise to unrelated edits. Please bring this file in line with the project's clang-format style. Test behavior, case data, expected rectangles and tolerances must stay exactly as they are.

This test file builds a synthetic photo in positionPhoto, where each pixel encodes its own coordinates. It drives the crop view with taps and drags and checks the cut that gets saved as an attachment. A few statements are written wider than the formatter's column limit. The setPixel call puts its color initializer on continuation lines aligned under the opening parenthesis, and one of those lines is very wide. The Image::decode of FileManager::readData hangs its path expression deep under the call. Two rows in the drag case table, the "top-left corner past the screen's edge" row and the "moved past the right edge" row, sit on single long lines. The backgroundPrimary color resolution in the letterbox test is one long line as well. The cause is simply that the code was not passed through clang-format, or was formatted under different settings.

The fix is to reformat only. I can see that formatter output is the target because of how it breaks lines. The setPixel arguments move to a fresh line after the open paren. The decode argument goes onto one continuation line. The background assignment breaks after the equals sign. The two long case rows get one field per line, which is the style clang-format uses for braced lists that don't fit. I could hand-wrap these to look nicer, for example keeping each case on one line with shorter descriptions, but that would change test strings and would not survive the next formatter run. Letting the tool decide keeps the file stable. The other case rows already fit, so they stay as they are, even though that makes the table look a little uneven.

I need to be careful that every token survives unchanged. That covers the expressions (x / 256) * 16 + y / 256, y % 256, x % 256 and alpha 255, the start and end points and rectangles such as {0, 247, 320, 200} and {140, 257, 250, 200}, the description strings, and the 0.02 tolerance. Nothing semantic should move, so no test logic changes. I don't expect any other file to need edits for this. Other files in the project may have similar overlong lines, which is worth a quick check with the formatter.

No new test is needed. The existing tests are the check. They should pass with the same results, including the snapshot "scan_crop_imported_light.png", and the formatter should report no further changes for this file.